On small screens, the help window and the print preview open at fixed sizes that can be taller or wider than the screen. Their bottoms then fall off-screen, and so do the main window's status bar and last columns. Each window should fit inside the usable screen area, title bar included, so nothing is hidden.

Today CHelpBrowser calls resize(760, 680) and the print preview calls resize(1000, 760). Both are hard numbers that ignore the screen. CMainFrame::FitToView only ever shrinks the window to its sizeHint, so on a low-resolution display the window can still be larger than the screen. The window manager adds its title bar on top of the client size, so the real limit is the screen's available size minus that bar. I'll take the bar's height from the style's PM_TitleBarHeight metric.

I'm putting this in the dialog-frame helpers next to FitCaption. One function returns the room on the window's screen. The other resizes to the wanted size clipped with boundedTo, so each dimension is clipped separately and a wide but short screen doesn't shrink the width. The main window is different: clipping it would still cut off columns, so when it doesn't fit I maximise it instead. Tests should pin down a screen smaller than the requested size in only one dimension, and a screen that is large enough, where the size stays unchanged.